When a split is checked before layout, every size test uses plain byte counts. Real media store files in whole allocation units, and folders carry their own overhead, so what an entry takes on the medium can be larger than its byte size. As a result, validation can accept a split size that the layout then cannot honour, or it can name the wrong entry as the one that does not fit. Validation should measure each file, folder and group by the space it actually occupies on the target medium, the same way the layout does. Byte media should behave as they do now.

At present, `ValidateSplitSize` and `CheckSize` work with `d.size`. `CheckSize` adds raw sizes into `iSizeAll`, `iSizeFirst`, `iSizeLast`, the per-group sums and the total. `ValidateSplitSize` uses raw sizes to pick the largest free entry (`bigEntry`) and the largest entry beside the All set (`bigBesideAll`), and for folders it uses the listing's `biggest` byte count. Every comparison then goes through `FitsOnMedium(bytes, dwSplitSize)`. On a medium that rounds each file up to a block, a set of many small files can pass these sums and still overflow once it is laid out.

The other parts of the work already give me the pieces I need. The catalog now holds a `MediumUnits m_units`. `Describe` fills `llOccupied` for each entry: the rounded size for a file, and the folder cache's inner unit count for a folder when the kind is not plain bytes. The media factory counts costs through `CostOf(units, size, occupied)`. So in this file I add a small `Cost(d)` helper that wraps `CostOf(m_units, d.size, d.occupied)`. Every place that summed or compared `d.size` switches to it. Every `FitsOnMedium` call becomes the catalog's `FitsAlone`, which asks `m_units` whether a cost fits the split's capacity in bytes. This keeps validation and layout on one rule. I do not round sums here by hand, because that would probably drift from what the factory computes.

Some values are not entry costs. A folder listing's `biggest` is a raw byte count of the largest file inside it, so I pass it through `m_units.Round` before it competes for `bigBesideAll`. In `CheckSize`, the largest single file (`iSizeBigFile`) keeps its byte size, because it also names `m_strBiggestFile` and feeds the MB figure in the first failure message. I round it only at the point where `ValidateSplitSize` tests it, with `FitsAlone(m_units.Round(big), …)`. The message text still reports the byte size there. The tenth failure now reports the entry's cost in MB, since cost is what it was measured by.

The choice of `bigEntry` also changes meaning. It was the free entry with the most bytes and becomes the one with the highest cost. With rounding, a file with slightly fewer bytes can never take more units, but a folder with many small files can outrank a single file of equal byte size. That folder is the right one to blame, since it is what crowds the All set off the medium.

For byte media, I expect `Cost` to equal `d.size` and `FitsAlone` to match the old strict test. I still need to check `MediumUnits::FitsAlone` against `FitsOnMedium` at the exact boundary. The old comment treated a file of the medium's size or more as not placeable, and I do not want to move that edge silently. The last-error reset and the ordering of the checks stay as they are.

Tests should pin down several cases:
- On block-rounded units, a group of small files whose byte sum fits but whose rounded sum does not is refused with the right failure code.
- `bigEntry` selection follows cost, not size.
- A folder's largest inner file is rounded before it is compared.
- With byte units, results match the previous behaviour, including a file exactly at the split size.